The report runtime library cannot be built as a shared library. Its classes, structs and free functions are not exported, so when the library is a DLL, the viewer, the other programs and the tests that link against it fail with unresolved symbols. Internal pieces such as compiled reports, formulas, values, sorting and text wrapping are included. Every public header should expose its declarations correctly whether the library is built shared or static.

Right now the declarations in this header carry no export annotation: SummarySlot, CompiledObject, CompiledSection, CompiledReport and the free function suits. The same holds across the formula, data, layout, run and viewer headers. With a static library that causes no trouble. Once the library becomes shared, though, nothing is exported on Windows, and with hidden visibility elsewhere nothing is visible either. Tests that compile a CompiledReport directly or call suits cannot link. I will add a shared export macro, ORX_REPORTRT_EXPORT, defined in a small ReportRTExport.h header, and put it on each class, struct and free function. A hand-written .def file or a blanket export-all-symbols build setting would also work, but they hide the contract. The macro keeps it visible in each header, and the inline members in these headers stay as they are.

There are edge cases. CompiledReport derives from formula::Scope, and PageViewer derives from Viewer, so the bases need exporting as well or the vtables and type info will not match up. PageViewer is a Q_OBJECT, so its meta-object has to be exported through the class too. Structs holding unique_ptr members, such as CompiledObject and CompiledSection, may warn under MSVC when exported, and that needs checking. The build file still needs a look: it has to define the macro's "building" symbol for the library only, and it has to define it as empty for static builds. A test should link a shared build and call suits, evaluateNode and wrapLines from outside the library.